Showing text that contains an extremely long unbroken run of characters, such as a sentence file with a single 64 K-character word, freezes the text box for seconds while it wraps. The box should stay responsive for such input and keep wrapping normal text between words.

Today showText skips the update if the box already holds the same text, stores the new text in the ShownText property, and calls setPlainText on the QPlainTextEdit. It never sets a wrap mode, so the box probably runs with WrapAtWordBoundaryOrAnywhere. Qt's handling of that mode seems to cost time that grows with the square of a word's length. A normal word costs nothing, but a word of tens of thousands of characters stalls the UI. Forcing WrapAnywhere for all text would avoid the stall but would split ordinary words mid-word, which is worse for every normal file.

So I choose the mode per text, just before setPlainText. I scan for any run of non-space characters longer than a fixed limit of 1000, where the count resets on every isSpace character. If a run that long exists, the box wraps anywhere; otherwise it wraps at word boundaries. The mode has to be set on every call, not only when switching to long text, so that a later normal text goes back to word wrapping. The scan is linear and stops at the first run that exceeds the limit. A test should check that a run of exactly 1000 characters still gets word-boundary wrapping, that 1001 gets WrapAnywhere, and that showing normal text afterwards restores word-boundary wrapping.